The command-line help for the `dump` subcommand, and for its sibling subcommands, is in English, while the tool's users expect Russian. The description and argument help that `--help` prints should be in Russian, so that the CLI reads the same as the rest of the product.

Today the `dump` command's description says, in English, that it prints every stored field of a .v80 design file as JSON. Its single positional argument is named FILE.v80 with the help text "Design file to read." Both strings are what `parseCommandLine` shows in help and usage output. I translate them directly, using ФАЙЛ.v80 as the placeholder and "Файл макета для чтения." as the argument help. I keep the command name "dump" and the .v80 extension in Latin, because users type those literally.

The same wording, "Файл макета для чтения", goes into `copy`, so the terminology stays consistent. "Макет" is the word for a design everywhere. The parsing logic and the expected argument count of 1 stay as they are. A test should probably check that `dump --help` prints the Russian description and the ФАЙЛ.v80 placeholder. Any existing tests that match the English help text need a look and will likely need updating.